The process tests for installing the cleaner helper have four separate functions for failed installs: a script altered on the way, a rule that fails its check, a broken system configuration, and a dismissed dialog. Each copies the same setup and checks a different subset of what a failed install should leave behind, so some cases never assert the final status or which files remain. I want one table-driven test where every failure is held to the same rule: an error of the right kind, nothing staged, no rule left in place, and the helper reported missing.

Right now there are four test functions for the failure paths of `CleanerHelper::install()`. `refusesTextsAlteredOnTheWay` is already data-driven, with two tamper rows. `ruleFailingTheCheckInstallsNothing` and `brokenSystemConfigurationRemovesTheRule` call `failVisudo` with "fail-file" and "fail-all". `cancelledInstallLeavesNothing` hands `InstallWorld` a recorder that fakes a dismissed dialog. Each builds an `InstallWorld`, settles `helper.install()`, pulls out the `AuthError`, and then checks some of the leftovers. The checks don't match across them. Only the "fail-file" test asserts `helper.status()` is missing. The broken-configuration test never looks at the helper path. The cancelled test never checks the sudoers rule file. These are all the same property stated several times, and each copy is incomplete.

I'll merge them into one `failedInstallLeavesNothing` with three columns. `tamper` is the shell code for the recorder. `failVisudo` is empty, "fail-file" or "fail-all". `error` is a fragment expected in the message, left empty for the dismissed dialog. An empty `error` means the result must equal `AuthError::userCancelled()` and the runner must have seen exactly one script. Otherwise the kind must be `commandFailed` and the message must contain the fragment. After that, every row gets the same tail: no sudoers rule file, an empty `world.staged()`, and status `missing`. I'm keeping this as a table rather than a shared helper called from four slots. The rows really do differ only in setup and expected message, and the other test files are being folded into `_data`/run pairs in the same way.

The helper path is the case that needs care. The old broken-configuration test didn't check it. Its name says the rule is removed again, which implies the system-wide check runs after both files are already installed. So for "fail-all" the helper file is expected to stay, and for every other row it must be absent. I'll write that as a comparison of `QFileInfo::exists(l.helperPath)` against `failVisudo == "fail-all"`, with a comment, so the asymmetry is stated plainly and not hidden by leaving the check out. The status must still read missing in that row. Probably the probe needs the rule as well as the helper. That is worth confirming in `CleanerHelper` before I rely on it.

The mismatch message is a long Japanese string. It is used both as the expected fragment for the two tamper rows and to decide whether to assert that `visudo.log` was never written. I'll put it in a small file-local function, `mismatchText()`, so the table and the final condition can't drift apart. The visudo-log check only makes sense for the tamper rows, because the integrity check should stop things before any validation runs. The "fail-file" and "fail-all" rows do reach visudo by design. So the check only applies when `error` equals the mismatch text.

On edge cases: the dismissed-dialog row has both an empty failure mode and an empty error, so the `error.isEmpty()` branch has to be the one that identifies cancellation. Giving it a non-empty `error` would be wrong. The tamper rows pass a null `QString` for `failVisudo`, and `isEmpty()` treats that the same as an empty string. The "fail-file" row checks for "sudoers:3:1: syntax error" and the "fail-all" row for "sudoers: parse error". Both strings come from the fake visudo, which I should confirm still emits them.

Finally, the private slot declarations have to shrink to the `_data`/run pair. `uninstallAndRunThroughTheInstalledHelper` and `installsExactlyTheGeneratedFiles` stay as they are. The merged test should pin down that every failure leaves no rule and nothing staged and reports missing, with the helper file present only after a broken system configuration.